When a control is double-clicked, the second press is reported twice: first as a plain MouseDown, then as OnDblClick plus a second MouseDown carrying ssDouble. The platform's behaviour should hold instead. The second press arrives once, as the double click, so handlers see a single down event for it.

At present, mousePressEvent calls MouseDown for every press and sets FClicked for the left button. Qt delivers the second press of a double click as an ordinary press and then follows it with a double-click event. mouseDoubleClickEvent then calls DblClick and MouseDown again with ssDouble, so the same physical press produces two downs. I can't simply drop the press, because by the time it arrives I can't tell from Qt whether a double-click event will follow. So I recognise the double at press time myself. I use Qt's own rule: same button, timestamp within mouseDoubleClickInterval, and global position within mouseDoubleClickDistance on each axis, all taken from QStyleHints. I handle that press as the double click and remember to ignore the double-click event that follows.

Edge cases come next. After a double, I clear the last button so a third press starts afresh. If Qt's double-click event arrives without my having recognised the press, I still honour it. In that case I fire MouseDown only if no earlier press is still held, which I track with a held flag cleared on release. DblClick can destroy the control, so I keep the QPointer check. The release after a double still clicks nothing. Tests should pin down several things. A double click should give exactly one DblClick and one MouseDown with ssDouble. A third quick press should be plain. Presses with a different button, or too far apart in distance or time, should not count as a double.